When the database server stops answering mid-statement, our database calls wait forever: a stalled server hangs the whole program, and each later statement would hang again. Every operation also opens its own connection, so a group of operations that belong together cannot run as one transaction on one connection. I want a statement to be able to give up after a chosen number of seconds with a clear "no answer from the server" error, and after such a timeout the connection must not be used again. I also want several operations to share one connection that stays open when each of them finishes.

Today `Exec` clears what it must, returns a fatal error if the connection is bad, and otherwise calls `PQexec`, which blocks until the server answers. There is no limit on that wait. `ErrorMessage` just forwards `PQerrorMessage`. A connection object either opens its own connection from a conninfo string or starts empty, and it has no way to work on a connection that belongs to someone else. So `DBOperation` builds a fresh `PgSqlDatabase` for each operation, and a transaction cannot span several operations.

For the bound, a server-side `statement_timeout` is not enough, because a server or network that has stalled will never enforce it. So I do `PQexec`'s work by hand. I call `PQsendQuery`, fix a deadline on a steady clock, and `poll` the socket for at most the time left before feeding `PQconsumeInput`. I collect results the way `PQexec` does: the last one wins, unless an earlier one was a fatal error, in which case later results are cleared and the error is kept. When the deadline passes, I record a message in a `stalled` string. `ErrorMessage` returns that string in place of libpq's text, and `Exec` refuses to run while it is set. After a timeout the connection is still busy with the unanswered query, so reusing it would only wait again. That is the point of "one wait, not one per statement". If `PQconsumeInput` fails, I stop waiting and let `PQgetResult` return whatever error libpq has. With a bound of 0 the old `PQexec` path stays unchanged. I also read `connect_timeout` back through `PQconninfo`, probably so that the caller can derive an answer bound from the timeout the connection was opened with.

For sharing, a constructor takes a `PGconn*` with `pgCloseConnection` false, so the borrower never closes the connection. The result is still the borrower's own, though. `CloseConnection` probably skips the result for a lent connection, so the destructor clears `pgResult` itself. `PgDatabase` and `PgSqlDatabase` need matching constructors, and `PgSqlDatabase` needs an accessor for the raw connection so that a unit of work can lend it. `DBOperation` then borrows from `UnitOfWork::Current()` when there is one, and it marks the unit failed when a statement fails. I still need to check that `CloseConnection` does not clear `pgResult` too, because that would free it twice.

Tests should pin these down. A statement that outlasts a small bound, such as `pg_sleep`, fails with the stalled message. A following `Exec` fails at once. A borrower's destruction leaves the shared connection usable. A multi-statement query whose first part fails reports that first error. `ConnectTimeout` returns 0 without the option and the given value with it.